The Xvfb recovery test that leaves the analyser-loss box up while the connection is reset does not yet check what the box promises. The box tells the user the analyser is being connected again and that the status bar will say when it is back. Today the test answers the box as soon as the analyser is set up again and only checks that the status bar does not say "Failed". So it can pass while the status bar has not yet said the analyser is back. The test should hold the box until the status bar says it is back, and fail if that happens only after the answer.

Right now the answering predicate passed to Boxes waits for a box to be shown and left up for `left`, which is 30 s by hand and 1 s in the suite. It then also needs `setUpAt` to hold a value, or more than 80 s to have passed since the reset. After the answer, the test gathers the status texts, works out whether "The connection to Spectrum Analyzer is back" appeared before the answer, and prints that. It asserts only that the status at the answer has no "Failed" in it. The same weak condition decides whether a trial counts as kept.

That is weaker than what the box says. The box sends the user to the status bar, so the promise only holds if the status bar already says the analyser is back by the moment the box is answered. The analyser being set up is not enough, because the status message can come later than the setup. In that case the box is answered while the status bar still shows something else, and the test still passes as long as that text is not "Failed". Right now `backBeforeTheAnswer` is only reported, never asserted.

I want the predicate to wait on the thing the test checks. I'll move the `isBack` lambda ahead of the Boxes construction so the predicate can use it. The predicate will take a fresh copy of `status.Texts()` and answer once any text is the back message. I'll keep the 80 s fallback after the reset, so a run where the message never comes under the box still gets answered and then fails on the assertions, rather than hanging until the 100 s limit of ProcessEventsUntil. I won't keep `setUpAt.has_value()` as a second condition in the predicate. The back message should only come after setup, and the test still asserts `EXPECT_LT(*setUpAt, *box.answeredAt)`, so a back message without setup would still fail.

On the assertions, I'll replace the "Failed" check with two stronger ones. First, `backBeforeTheAnswer` must be true, with a message saying the back text came only after the answer. Second, `box.statusWhenAnswered` itself must start with the back text, so the bar was showing it when the box was answered and not merely at some point before. These two differ when a later message overwrites the back text before the answer, and I want both covered. The kept-trial condition in the summary should use the same two facts instead of `backTold` and the "Failed" search, so the reported timings only count trials that meet the promise.

One edge case: the predicate now reads `status.Texts()` on every poll. That copies a vector each time, but the list is small and polling is already frequent, so it is fine. Another: `isBack` uses `rfind(..., 0) == 0`, which is a prefix match, so back messages with extra detail after the prefix still count. The by-hand 30 s minimum still applies first, so a manual run still shows the box for at least that long.

The header comment needs rewording too. It should say the box is left up until the status bar says the analyser is back, and that the box's words hold because the status bar it points to says so before the answer. Other assertions stay as they are: `backTold`, the `Untrue()` check, and `setUpAt` coming before the answer.